The mouse pad's light preview ignores the per-key overlays that a profile sets, such as static colour, breathing, colour cycle, flash or off. The engine paints only the base effect and any frame sequence, so the preview no longer matches what the user configured per light. The overlays should be painted over each pass, and animated ones should keep the preview updating.

Today CStepLightEngine::RunPass paints the record's step effect, then copies the sequence colours over the LEDs when a sequence is set. After that it compares the snapshot with the previous one to decide whether anything changed. Nothing in the engine knows about the light list. On the device side, ApplyLightSettings hands the engine the record and the sequence but not the list. I plan to hold an OverlayPainter in the engine, fed through a SetOverlays call under m_mutex that also calls NoteInput like SetSequence does. The device will then call it with EngineOverlays(m_profile->GetLightList()). In RunPass, after the sequence, the engine copies the current LED colours into a scratch buffer, lets the painter Apply its kinds at TickToMs(tick), and writes the result back. This layers the overlays on top of whatever the effect left, rather than having them replace it. I bound the copy by the smaller of the snapshot size and the buffer size.

The second issue is stillness. IsStill returns true once a pass has painted and the step mode settles. Breathing, colour cycle and flash overlays change every pass, so the engine must not report still while any of those exist. I'll give the painter Animates() for that case and Paints() to skip the overlay work when the list is empty. Static and off overlays settle after one pass. Tests should check that a static overlay ends up over the effect colour, that the engine goes still with only static overlays, and that it stays not-still while a breathing overlay is present.